When a record's gratuity and amount, or a run's running total, add up to more than the currency range holds, the sum silently wraps to a wrong value. The export should notice this and stop with a clear "too large to total" error. It should keep the old export file.

Currency's operator+ adds the two int64_t unit counts directly. When the sum goes past the range it wraps, which for signed integers is undefined behaviour. clsWxl::BuildRecordText sets Total_ from the parsed gratuity plus the parsed amount with that operator. WriteRecords also accumulates total += record.Total(). Each value fits on its own, but two large database amounts can overflow the sum. VB would raise Overflow here.

I want a checked addition on Currency. Add(a, b, &sum) uses __builtin_add_overflow, returns false when the result leaves the range, and leaves *sum untouched in that case. I keep operator+ as it is, since other callers probably depend on it being constexpr. clsWxl records whether its total fits and sets Total_ to zero first. WriteRecords then checks both that flag and its own accumulation, and returns -kVbOverflow with a message naming the transaction.

Tests should pin down several things. The 40-nines record must report TotalFits() false. The same object, after Clear and refill, must fit again with the correct total. An export whose two rows each fit but whose combined total overflows must keep the old file and report the error.